A settings file that is too large to load makes the program start silently on default settings. The user never learns why their settings were ignored, and on exit they get a puzzling write-failure warning. The program should warn once at start-up that the file was refused, that defaults are in use, and that the file will be left untouched.

Today CConfig::ReadConfig returns nothing. It reads each key through the INI helpers, so a file it cannot use just gives every key its default. The caller therefore cannot tell a missing file from one that was refused. The INI layer now caps readable files at kIniLargestFileBytes, and IniFileStateOf reports what sits at the path. Rather than adding a second config query, I'll have ReadConfig take that state once, from the same path, before the key reads, and return it after the range checks. The header comment needs to say that TooLarge and Unreadable both mean every setting has its default.

In MainWindow::FormLoad I'll keep a settingsTooLarge_ flag and show the warning right away. FormUnload's write will then fail against that same file, so the close-time warning has to be suppressed in that case, since we already said the file won't be written. Tests should pin down that an oversized file yields TooLarge, reads give defaults, and writes fail with the bytes unchanged.